When the user switches the interface language while the program is running, the main channel view keeps its old texts. The header field labels, the edit menu's copy and paste entries and the grid's column captions should follow the new language at once, without a restart. The table should also get a spoken name that says which bank it shows, so screen readers can announce it.

Today CMZ58View translates its texts only once. createHeader builds the six header labels from tr() strings in a local array, and the constructor adds the copy and paste menu entries with already translated text. Apart from the copy entry, which is kept in m_copyAction, none of these widgets is kept in a way that allows them to be set again later. A LanguageChange event therefore leaves them as they were. The frame window is getting changeEvent and retranslate of its own, so the view needs the same: override changeEvent, catch QEvent::LanguageChange and call a private retranslate. For the labels, I move the list into a static headerLabels() so that createHeader and retranslate share one source, and I keep the QLabel pointers in m_fieldLabels. For the menu, I store each entry's untranslated QT_TR_NOOP source text as a property on the action and run tr() on it again. That is simpler than keeping a pointer for every entry.

The view's retranslate also has to ask the model to retranslate its captions, refresh the header and reapply the column widths, because the widths change with the caption length. updateGridName sets the accessible name from the model's bank, A or B. It should probably also be called wherever the bank changes, and that needs a check. A test should pin down that after a LanguageChange the labels, the menu texts and the grid name all show the new translation.